On Linux desktops, Gleaner's windows do not link to their desktop entry, so the shell shows a generic icon and may not group them under the right launcher. Gleaner and Letterama should each be tied to their own desktop entry. Gleaner's startup also builds its platform services by hand, unlike Letterama.

Today Gleaner's main sets up QApplication, installs the Italian Qt translations and sets the application name. It never tells the windowing system which desktop entry it belongs to, so the shell cannot match its windows to the launcher and icon. Letterama's main has the same gap, and I'm fixing both by calling a shared IdentifyToDesktop right after setApplicationName, each with its own entry constant. The helper has to run before any window exists, because the compositor reads the identity when the surface is created. I still need to check how the helper behaves on platforms without desktop entries.

While here, I'm making Gleaner build its Platform from QtPlatform::Services(), as Letterama already does, instead of building the dialogs, shell, HTTP fetcher, wave player, clock and random objects one by one. The hand-built code passed a 3000 value to QtHttpFetcher. I need to confirm QtPlatform uses the same timeout, or Gleaner's network behaviour changes quietly. A test should pin down that each program passes its own entry name and that Services() still returns every member.